The language tests don't match the project's formatting style. The access specifier in the test fixture has the wrong indent, and a long range-for initializer is wrapped awkwardly. Reformat so the file passes the formatter check unchanged and stays consistent with the other test files. Behaviour must not change.

Right now the Language fixture has `protected:` flush with the class keyword. The loop in ValuesOutsideTheTwoLanguagesAreIgnored breaks its brace list partway through, putting `L::eAktLanguage` on a continuation line aligned under the first element of the list. The project's formatter settings probably want access modifiers indented by two spaces. They probably also want a long range-for to break after the colon, with the whole initializer list on one line. The concurrency test is being brought to the same rules in the same pass: one-line function bodies expanded and braces added around single-statement ifs. So this is a style sweep, not a logic fix.

I keep the edit to whitespace and line breaks only. The three bad values stay the same: 2, -1 and eAktLanguage. The TearDown body stays the same too. No new test is needed. The existing cases just have to keep passing, and running the formatter over the file afterward should produce no further change.